The small-button drawing helpers in the sample artwork source are private to that file. These are the shared face and glyph-ink lookups, the directional triangles, the gradient band and the image copy. Other artwork files that paint the sample skin's frame and buttons need the same primitives, so they should be usable there instead of duplicated.

Today an anonymous namespace wraps everything from OpenSidedPanel down through Copy, so DownTriangle, Band, Copy and their siblings have internal linkage. The per-state face (kAmberFaces) and ink (kFaceInk) tables are only reachable by indexing them directly. The header that describes the frame and button rectangles now declares SmallFace, SmallInk, the four triangles, Band and Copy, and it includes ArtworkPixels.h for PanelStyle. The definitions therefore must have external linkage in the amber namespace.

I'll close the anonymous namespace right after OpenSidedPanel, so it and the tables above stay file-local. Everything from DownTriangle through Copy becomes public, and the old closing brace after Copy goes away. I prefer two small accessors over exposing the arrays themselves, because they clamp the state to 0..3 and a bad index then can't read past the four entries. A test should check that out-of-range states map to the first and last faces, and that the other file links against these functions.